Exporting a diagram to a metafile gives poor messages when something goes wrong. When the metafile cannot be created or closed, the user is only told that an error exists, never why. A close that fails also produces a second, confusing message about deleting. A label or point placed too far out to convert to pixels stops with a generic overflow that does not say which point, unlike the drawing code, which names the point. Every failure should be reported once, with its cause, and far points should be described the same way wherever they are plotted.

Today pixelX and pixelY convert one coordinate at a time through vb::CLng. PixelScale's inline pixel helper also falls back to CLng once a value is not below 2147483647 in magnitude. So a label whose position lies past the pixel range raises whatever overflow CLng raises, with no mention of the point. DiagramDrawing::refuseBeyondTarget, by contrast, raises Overflow with "The point (%1, %2) lies beyond what the target can show." I want one place that raises that message. I will add a static [[noreturn]] refuseFarPoint in PlotTargets, have refuseBeyondTarget call it, and have PixelScale's call operator check both pixel values together and call it with the original scale coordinates. Dropping pixelX and pixelY in favour of pixelPoint means the two TextOutA callers in DiagramLabels take a POINT instead.

The check is written as a negated "less than", so NaN fails it and is refused too. The bound is strict, so a value of exactly 2147483647, or minus that, is now refused where CLng might have accepted it. That is fine at such extremes. It is not the same bound as kMostPixels in refuseBeyondTarget; I keep only the message shared, not the limit. lrint still rounds half to even, as CLng does, so ordinary points come out the same.

For the metafile, createWMFObject's failure text gains a line from gdi::MetafileError(). In deleteWMFObject, a failed CloseMetaFile leaves no handle, and DeleteMetaFile would then report a second error. So I return right after the close message, which also carries the reason. The header comments should say this. Their claim that a file of the same name stays as it was probably depends on the gdi layer, which needs a look. Tests should pin down three things. A far or NaN text position raises Overflow with the point in its text. A failed create or close gives exactly one message that includes the cause. Normal points round half to even as before.